When several fault-injection lines match the same device and operation kind, the first match that fires returns at once. Later lines never see that operation, so their counters lag and their nth triggers land on the wrong operation. Every matching line should count every matching operation, and the first line to fire should still supply the error.

Today Chip::CheckFault returns -EIO straight away if the chip is frozen. Otherwise it walks faults_, skips spent lines and lines whose dev matches neither "any" nor the device, and increments f.seen on each match. When seen equals nth, or when always is set and seen passes nth, it marks the line spent unless it is always, and returns -f.err at once. That early return is the bug. Any later line that would also have matched never bumps seen for that operation, so a rule such as "fail the 3rd write" drifts whenever an earlier rule fires first.

The fix is to keep the loop going and remember the first error in a local result, returning it, or 0, after the loop. I keep first-fire priority, rather than last-fire or some combination, so the error code a caller sees does not change. One edge case: a later non-always line that reaches its nth on the same operation now gets marked spent even though its error is masked by the earlier one. I accept that, since the line did fire on its own count. A test should pin this down with two overlapping lines, checking the second line's trigger operation and that the first line's error wins when both fire together.